The main window wires its buttons, boxes and lists to commands by looking each widget up by its Chinese object name as a string literal, scattered through the connection code. A typo or a renamed control shows up only at run time, as a silent missed connection or a null pointer. The names also say nothing about what each control is for. Controls should instead be reached by what they do, through the same lookup the window already uses for hyperlinks, so a wrong reference fails at compile time and the button-to-command mapping reads in one place.

Today connect_commands has a local on_click helper that calls findChild<QAbstractButton*> with a UTF-8 name such as "按钮5" or "单选框3" and connects clicked to run_command. The same string lookups appear for the top tab widget, the inner stacked pages, the single-link and result boxes, the copy button, the converted list, the template list, and again in job_began for the status stop button. build_controls installs the DigitsAndMinusFilter on "编辑框7" the same way. The hyperlinks already go through ui_->resolved(link) with a Hyperlink role, so there is an established role-based path that the rest of the code ignores.

The problem is that findChild returns null for any name that does not match, and nothing checks it. For the buttons passed to connect this probably just means a missed connection with a runtime warning; for stop, single_result, converted or the filter target it is a null dereference. I want every widget the window touches to be named by a role enum and fetched through ui_->resolved, so the compiler checks the reference and the lookup has a single place that can assert.

For the plain clicks I am turning the sequence of on_click calls into a constexpr table pairing a Button role with a command function pointer, and looping over it. That keeps the mapping visible at a glance and removes the helper lambda. Where resolved returns a specific widget type (QAbstractButton, QLineEdit, QTreeWidget, QListWidget) I use it directly; for the tab widget and the stacked pages it probably returns a broader type, so I qobject_cast to QTabWidget and QStackedWidget. The radio-ticking loop now pairs page indices with Button roles, and since it only calls setAutoExclusive and setChecked, QAbstractButton is enough and the QRadioButton include can go. The filter install moves next to the other wiring in connect_commands, using a product count box role.

One ordering detail matters. The status stop button has two slots: request_stop through run_command, and a lambda that disables the button if a job is running. Before, the request_stop connection was made before the disabling lambda, so the command ran first. The table loop runs before that lambda is connected, so the order holds. I also need both kStopButton and kStatusStopButton in the table mapped to request_stop, and the four radios mapped to their page commands, matching the old names one for one.

Other files have to supply the roles: Button values for every entry in the table plus the copy button, role values for the product count box, the single link and result boxes, the converted and template lists, the top tabs and the inner pages, and resolved overloads returning the right types. Each role must point to the same widget the old name did; that mapping needs a careful check against the old literals, since a swapped pair would compile fine.

A test should click each table button and confirm the expected command runs, confirm the status stop button disables only while a job is active and is enabled again when a job begins, check that switching inner pages ticks exactly the matching radio and none for pages without one, verify the product count box rejects non-digit input other than minus, and assert that the casts for the tab and stacked widgets are non-null.